The command-line tool offers no way to act as an engine for graphical game programs such as Quarry, so the engine can't be played from them. It should offer a GTP (Go Text Protocol) mode on standard input and output. That mode should have think limits for when the controller sets no clock, and an optional trace on standard error.

Today main dispatches through a table that maps command names to handlers: search, eval, bench, convert and a few others. The help text documents each command. Nothing in it speaks a protocol over stdin/stdout, so front ends like Quarry have nothing to launch. The cleanest fit is another entry in that table, named "gtp" and pointing to a runGtp handler in the cli namespace. The handler is declared beside runConvert and friends in the header and implemented in its own source file, which I still need to write and add to the build. A separate binary would duplicate argument parsing and the dispatch that already exists.

The help entry documents --depth and --time as the limits of a think when the controller sets no clock, --threads, and --trace. The trace must go to standard error, or be dropped, because stdout carries the protocol and any stray engine text would corrupt a response. Tests should check that the dispatch reaches runGtp. They should also feed scripted GTP commands and confirm that stdout holds only well-formed replies.